In dark mode, the command bar's address box and search box still get a light sunken border from the system. The edge looks out of place against the dark chrome. Both fields should draw their edges in the dark palette, and nothing should change in light mode.

The address edit's subclass proc, AddressEditProc, handles keys like VK_RETURN but passes WM_NCPAINT through to the default. The system then draws the two-pixel sunken client edge in light colours even when DarkChrome() is on. The search box's OnSearchBoxMessage has the same gap. Theming the control doesn't reach that non-client edge, so I'll paint it myself. I'll put a shared helper next to the other theming functions in dark_mode, with the outer pixel in the Outline ink and the inner pixel in the Field ink. It returns whether it painted. Each subclass proc answers WM_NCPAINT with 0 when the helper paints and falls through otherwise, so light mode keeps the system behaviour and a failed GetWindowDC does too.

The file needs to include ui/dark_mode.h. I'll also move palette.h into alphabetical order while I'm there. A test should check that both fields show a dark edge in dark mode and the system edge in light mode. It should also confirm Enter still opens the typed address, since that path is unchanged.